With a very large subscription (tens of thousands of nodes), startup and every reload of the cached profile are slow. Each time the app loads its node and group lists, it reparses the whole cached subscription on the event loop, and the window stalls while it does. The lists should come back quickly on later starts as long as the subscription and landing-node setup have not changed. A changed subscription or landing setup must never show stale lists, and sign-out must leave none of the account's derived files behind.

Right now `_loadNodesFromCache` opens profile.yaml every time and runs `ProfilePatcher::build` with `withText = false`. It passes the custom rules, landing nodes, mixed port and mode. From the result it copies nodes, mainGroup and proxyGroups, and then calls `_resolveStoredNames` and `_offlineGroupNow`. If the build throws, the previous lists stay. This is a full parse of the subscription on the GUI thread, run at every start and after every refresh. With a huge subscription that parse is the stall.

My plan is to persist the derived lists next to the profile, in a lists file handled by a small `ProfileListsFile` helper. The file is tagged with a stamp of the profile bytes (`ProfileStamp::of`) and a key built from the landing nodes. On load I try that file first, checking it against the current profile path and landing key, and parse the YAML only on a miss. After a miss I write the file on the controller's worker thread through `_saveListsInBackground`, so the next start skips the parse. The stamp covers the case where profile.yaml is replaced behind the cache's back. The landing key is there because landing nodes change the node list. Custom rules only add rule targets, so they shouldn't affect the lists; that still deserves a check against the patcher. I prefer this to making the parse itself faster or moving all of `_loadNodesFromCache` off-thread: the load sets controller state synchronously, and callers such as `ensureProfile` and `refreshSubscription` call `notifyListeners` right after it.

Every place that writes profile.yaml has to invalidate the lists first, so I add `_writeProfileCache`. It removes the lists file and then writes the profile atomically. Both writers in this file go through it, and so does the download in `_connectSteps`. The connect path already builds the lists, so when it has just downloaded, it saves them with the stamp of the bytes it wrote. It does not save them from a subscription it only read, because the stamp would have to come from those exact bytes. I also add a `_cacheParses` counter so a test can see whether the YAML was actually read.

`_resolveStoredNames` is the other hot spot once the parse is gone. It builds a set and a list of every subscription node name unconditionally, and a set of all nodes plus groups for rule targets. With tens of thousands of nodes that work is wasted when nothing refers to it. So I build the subscription sets only when `landingNodes` is non-empty, and the target set only when `customRules` is non-empty. The loops that use them then have nothing to iterate, so behaviour does not change.

Logout needs care now that a background write can be in flight. I await `_workerIdle` before deleting the account files and check `self` again after it, so no lists file appears once the account is gone. I also add the lists file to the files removed. A refresh that lands while a save is still queued is fine: the removal happens first, and a later save carries the old stamp, which fails validation on the next load.

Tests should pin down several things. A second `_loadNodesFromCache` on an unchanged profile must leave `_cacheParses` unchanged. Changing the profile bytes or the landing nodes must cause a reparse. A corrupt lists file must fall back to parsing. A refresh must drop the old lists file. Logout must leave no lists file, even with a save still pending.